The logo feedback zoom tests, like the other per-effect tests, still lean on a helper header and namespace named after effects 1 to 4. They pull in the whole namespace with a using-directive and call the old names for loading assets and running an effect under a fake clock. Other effect tests already use a shared, neutral test helper, so there are two ways of doing the same thing. This file should use the common helper and say what it means. The clock check also works out each frame's tick count by hand, and that should be asked of the helper instead. The checks themselves must stay exactly as they are.

Right now this test file includes the effects_1_4 support header and opens its namespace with a using-directive. It calls prepare_assets in the fixture's SetUp and in the single-frame draw test. It builds an EffectHarness named h for the clocked run. To learn how many ticks passed before each frame, it first collects tick_passes(h) into a vector. Then for each frame k it subtracts passes[k - 1] from passes[k], with 0 taken as the previous value when k is zero. That per-frame count drives steps_in and steps_down.

The sibling effect tests are moving to a shared effect_run header, which provides load_default_assets, an EffectRun object, and helpers that take the run itself. I'll switch this file the same way: drop the old include and the using-directive, rename the object to run, and point the frames loop and expect_steady_clock at it. The star trails test calls tick_passes(run) with just the run. My guess is that effect_run.h also offers passes_before_frame(run, k), returning the tick difference for one frame. That fits here because the loop only ever uses the difference and never the running total. The swirl tunnel test still keeps the whole passes vector, since it steps through each pass inside a frame. I considered keeping the vector and the manual subtraction here too, but the k == 0 special case is exactly what a helper should own. I still need to check that passes_before_frame returns the full count for the first frame, matching the old zero base.

The test's behaviour must not move. The song position must still end at 2, every frame must stay before position 2, and the steps_in, steps_down and morph_steps counts must come out the same. The hand-drawn frame test only swaps the asset loader. The parameterised clock cases should pass unchanged; that is what shows the swap to the shared helper is faithful.